The shared reference tables still carry facts that belong to each calculator: the forty calculator names (read by string number and cut to a buffer), which calculators each one offers as sub-calculations, and which ones show a unit suffix. These facts sit as parallel arrays indexed by calculator number, away from the calculators themselves. Adding, renumbering or changing a calculator means editing several distant tables by hand and keeping them in step. The shared tables should hold only the common reference data (rafters, concrete, surfaces, materials, circuits, units, laying patterns, polygon sides). Per-calculator facts should come from one description per calculator.

Today this file builds three calculator-specific tables next to the material and circuit data. `CalculatorNameStringIds` maps each calculator number to a string number, and `InitCalculatorTables` reads those texts through a `StringLoader` or a `StringTable`, cutting each to `CalculatorNameBufferSize - 1` characters. `BuildCollaborationMatrix` fills a 40 by 40 `Matrix` of flags. Most rows offer only calculators 0 and 39, and a handful of rows are overridden with ranges built by `Offering`. `BuildUnitSuffixFlags` marks 17, 18, 19 and 21 through 34. All three are keyed only by position, so nothing ties a row to the calculator it describes except the number.

The need comes from the new description registry. Each calculator registers a `CalculatorDescription`, and `CalculatorRegistry::Derive` computes the list order and the menu from those descriptions. The list puts keypad calculators first, each group by number. The menu is sorted by menu position and skips rows without one. Once the calculator facts live in the descriptions, the name table, the collaboration matrix and the suffix flags here become a second source of truth that can drift from the first. I'd rather delete them than keep both and have to prove they agree. The sub-calculation and suffix information probably moves onto the descriptions as well, and I still need to check that in the description header before I remove anything here.

I could keep the matrix and have the registry read from it, but that keeps the number-indexed coupling this work is meant to remove. It also leaves `Matrix` as a generic type with no other user. Once `CollaborationMatrix` goes, the `Matrix` template in the header has nothing left to serve, so it goes too. So do `StringLoader`, the `<functional>` include, `CalculatorTables`, `CalculatorNameBufferSize` and the forward declaration of `StringTable`. In this file, the `core/strings.h`, `<initializer_list>` and `<utility>` includes existed only for the removed code. The `Range` alias and `Offering` helper disappear with them. The header comment should now list only the remaining reference data. I also want to drop the empty "Lists of first inputs" section heading, which has nothing under it.

The edge cases I care about now sit in the registry. `Register` ignores a row whose number fails `IsCalculatorNumber`. `Of` returns a static empty description for an unknown or unregistered number rather than failing. `Has` checks both range and presence. These bounds replace the `nullopt` that the old tables returned for -1 and 40. Callers that used `CollaborationMatrix.at`, `UnitSuffixFlags.at` or `CalculatorNames` need to be found and moved to the descriptions. The rule about cutting a name to 149 characters also needs a home, or a deliberate decision to drop it.

In the tables test, the `OfferedBy` and `Range` helpers go away. So do the name test, the sub-calculation test and the size asserts on the matrix and suffix flags. The remaining static asserts keep pinning the reference-table sizes: `RafterSpanLimits` at 8, materials at 107, circuits at 18 and wires at 19.

The behaviour those deleted tests covered must not simply vanish. Calculator 0 offers everything except 0 and 17. Calculator 33 offers nothing, and 39 offers all forty. Calculators 23 and 35 offer 11 through 15 plus 0 and 39, and the other override rows keep their own sets. Each calculator's name must come from its string number. A description test should pin those same sets and names, plus the registry's list order (keypad calculators first), menu order and out-of-range handling.